Vector and container indexing across the C++ sources, test helpers included, is buried under `static_cast<std::size_t>(...)` wrappers around signed loop variables and column indices. Expressions like `td.nb_col[...]` or `rows[...]` become hard to read, and the noise hides what each loop does. The project should index with the plain signed variable wherever the value is already known to be non-negative and in range, so the code reads naturally. Behaviour must stay exactly the same.

In the test helpers here, `reference_coo` walks `i` as a signed `std::int32_t` row index from zero to `n_rows` and casts it to `std::size_t` before `rows[...]`. `coding_record` and `coded_bin` do the same with the column index `j` into `td.nb_col` and into the local `row` vector. Every one of those values is non-negative by construction: loop counters start at zero, `j` runs 0..3 in `coding_record`, and callers of `coded_bin` pass a column index into a four-element row. So the casts protect nothing. They only make the lines longer and trigger no warning the project seems to care about.

I'm making the same cleanup in the other sources (tile fill, pair floors, label narrowing, IG helpers, adaptive binning, the pybind flag copy), so the tests should read the same way. I'll keep the casts that still do real work. Size comparisons like `static_cast<std::size_t>(j) < in.is_precoded.size()` and `static_cast<std::size_t>(code) >= desc.bin_bkey.size()` avoid signed/unsigned comparison, and products like `static_cast<std::size_t>(code) * k_cls` need the wider arithmetic. Those stay.

The risk is a place where the index could be negative. In `encode_rows` the `code < 0` check runs before indexing, and in the IG helpers `c >= 0` / `code < 0` guards come first, so the implicit conversion sees only valid values. Nothing should change at runtime. The existing tests that compare `reference_coo` against `build_test_matrix_cpp` and check `coded_bin` results should pass unchanged, and that is what a test should pin down. If warnings are enabled as errors, the build still needs a look to confirm `-Wsign-conversion` is not on.